The functions that produce the layout-1.5 destination record and the two kinds of extra-text record are called Build…, which does not match the Write… naming the output code uses elsewhere. They should be renamed consistently so callers, the header, benchmarks and tests all read the same way.

Right now WriteDestinationsVer1_5 and WriteExtraTextsVer1_5 hand a lambda to WriteGroups. For each record with non-empty SignData, that lambda calls BuildDestRecordVer1_5, or calls BuildExtraK4000 or BuildExtraRecord depending on gExtraPerSign. Those three functions return bytes for one record and write nothing themselves. Still, the surrounding output path is named Write…, and the mix of prefixes makes the naming hard to follow. I am renaming them to WriteDestRecordVer1_5, WriteExtraRecord and WriteExtraK4000 and leaving their signatures and bodies alone, so the output bytes stay exactly the same.

This is a rename only, so every reference has to move together. That covers the declarations in the header, the definitions, both call sites in this file, the benchmark's OutFileWork, and the tests. Any caller that still uses an old name, perhaps a serial-send path, will fail to compile, and I probably need to search for those. The tests keep their existing expected byte sequences and error 9 cases under the new names, so they check that behaviour has not changed.